Each protocol's option class hand-writes its own Parse as a long chain of word comparisons, with `sending` and `!sending` tests and an ad hoc value read in every branch. This covers Zmodem, X/Ymodem, B+ and ASCII, and probably others. The same pattern repeats in every protocol, and it is easy to get a direction test or a value range wrong. Each protocol should instead state its options once: the word, which direction accepts it, and how its value is read. Parsing should then behave uniformly across protocols. Users should see no change in which options are accepted or how they are read.

Today ZmodemOptions::Parse tests words in turn. It sets bools for the switches and maps the --file-option choice through a static table. It gates --option-override, --finish-retry and --honor-directory on `!sending` and --include-directory on `sending`, and returns false for anything else. Every other protocol repeats this shape, so direction rules and value readers are scattered through near-identical if-chains.

I'll make Parse a single non-virtual base method that walks a list each protocol fills in its constructor with Add. Each entry holds a name, a role (Both, Send or Receive) and a reader. Common readers cover most options: Flag, Ticks, Number with bounds, and Choice with parallel words and values. Lambdas handle the odd cases, such as the B+ multiple-of-128 block size and the repeated --get. I prefer this to keeping a virtual Parse with a shared helper, because that would still leave each protocol writing its own direction checks. For Zmodem, --finish-retry becomes Number(finishRetry_, 0, 100), which probably needs finishRetry_ to be an optional of int32_t, as the old cast suggests; I need to check the field's type. --file-option becomes Choice with the same six words and values in the same order. The readers capture references to members, so the base class must not be copyable. Conditional options, like X/Ymodem's batch-only ones, are simply not added.

Tests should pin down a few things. Each Zmodem option should be accepted only in its direction. --finish-retry should reject values outside 0..100. Every --file-option word should map to its old enum value. Unknown words should still return false.